The "Check for updates" menu item is disabled from launch until the updater exists, and that only happens after the first screen is painted and the update service has answered. A user who picks the item right after start-up gets nothing. The item should work from launch: choosing it early should still run a check, or report clearly that no update service is available.

Today QuelmApp builds the UpdaterViewModel in startDeferred, after the first screen, because the bus connection costs start-up time. Only then does it connect the item's triggered signal to checkForUpdates. It enables the item only through canCheckForUpdatesChanged, so the item is disabled until the probe answers. I want to keep the deferred construction. So I enable the item in the constructor and give it a trigger handler that calls startDeferred and then m_updater->checkForUpdates(). In startDeferred I replace the triggered connection with a follow lambda. I call it once right away so the item matches the updater's state from then on. This assumes startDeferred returns early once the updater exists; that still needs a look.

The view model then has to accept a check before the probe is known. It should park the check and, when setReachable settles, either run it or finish with "service not available". If PackageKit drops out mid-check, the check should end as failed, and stale transaction replies should be ignored.

In the app test I pin the following: after start the updater is null and the item is enabled. Triggering the item creates the updater, and afterwards the item's enabled state matches canCheckForUpdates.